Converting a whole program runs into problems today. When several routines share a name, for example the same symbol in different sections or archive members, their listings go to the same file name and overwrite each other. The routines also have to keep clear of the index files written next to them. Listing lines should flag instructions that objdump decoded out of step, and control characters should not reach the listing.

Today FileNameFor maps one routine name to one file name. It replaces unsafe characters with "_", puts "_" before a leading "." and appends ".lst". Nothing stops two routines from mapping to the same name. With --dir, and with the new whole-program --pas mode that writes NAME.lst, NAME.pas and NAME.html per routine plus index.txt and index.html, a duplicate name silently loses a routine. I want one function that takes all routines at once and returns a distinct base name for each, in order. A name that repeats gets the routine's address added, and a count if it is still not unique. No name may equal a caller-given reserved name such as the index. Fixing this per routine with FileNameFor cannot work, because uniqueness depends on the whole set.

FormatListingLine also needs a comment form, "* out of step: ", for instructions the routine-start finder marks as decoded across zero bytes and a routine start. Control characters become "?" so they cannot break the fixed columns. The column layout now lives in listing/format.h, so the header comment just points there. The header stops including operands.h and takes relocations.h and rewrite.h instead.

Tests should pin down:
- two same-named routines at different addresses get different names
- a routine named "index" against reserved "index"
- an out-of-step line
- a line containing a control character